The test helpers keep their own copy of the full reply's layout. It holds a 31-field record size, a 19-field head offset, and a list of hand-numbered field positions. The engine and the data-sheet code now read the reply through one shared definition. The tests should use that same definition, so a change to the layout cannot leave them checking stale positions without anyone noticing.

Today the `rec` namespace in the test helper hard-codes integer offsets within a curve record, such as BladeAngle = 0, OpAngle = 17 and OpSoundPowerA = 30. `At(slot, field)` computes 19 + slot * 31 + field. The engine reply layout now lives in EngineReply.h, and both the production data-sheet code and the engine use it by name. A second hand-kept table in the tests could drift from it and still compile.

I'll replace the constants with `using namespace reply` inside `rec`, so existing test uses like `rec::OpAngle` and `rec::HighAngle` resolve to the shared names. I'll also route `At` through `CurvePosition`. The tests use shorter names for the four pressure fields than the header does, so I'll alias OpStatic, OpTotal, OpDynamic and OpExtra to OpStaticPressure and its siblings rather than touching every test. `At` now takes a `Curve` instead of an int, so every call site has to pass an enumerator. The reply tests should also use the header names for head fields like DutyFlow, CurveCount and LowerCurve, and check the field count against 19 + 6 × 31.